When the output has an extreme aspect ratio, the size a picture would need to fill it (height times the ratio, or width divided by it) can be far beyond the 32-bit pixel range. Crop selection and cropping then work from wrapped or undefined values. Sizes like that should clamp sensibly so the crop decision stays meaningful for any aspect ratio.

Right now ApplyCropOption turns w / r and h * r into std::int32_t through PixelSize. ChooseCrop computes d as PixelSize(input.height * r) minus input.width, also in 32 bits. With a very wide or very tall output ratio those products can go past what an int32 holds. The conversion then overflows, and d, the spare-pixel arithmetic and the percentage test std::abs(d) * 100 / input.width all run on garbage. The percentage multiply can also overflow on its own, even when d is in range. I'll switch these calls to a saturating conversion, SaturatedPixelSize, which I'm adding for this. It clamps to the int32 limits instead of wrapping, so a huge result just reads as "far bigger than the picture."

In ChooseCrop I also widen d to std::int64_t and build it from an explicit int64 of the saturated size. That way neither the subtraction nor the times-100 can overflow, and the "less than 1%" early return holds for any clamped value. In ApplyCropOption the spare values h - h2 and w - w2 stay in 32 bits. Whether a clamped h2 or w2 can reach those lines at all depends on which crop option the caller picks, and that still needs a look. Tests should cover a ratio like 1e12 and its inverse: ChooseCrop should not report "no crop needed" by accident, and nothing should wrap.